The reminder editor ignores the user's chosen appearance. When the user picks a light or dark scheme, the settings window follows it but the editor keeps its own background, so the two disagree. The editor should follow the chosen appearance the way the rest of the program does, and change along with it.

Today ReminderEditView::buildLayout ends by overriding its own palette. It sets the Window color to nvlBackgroundColor(UserPreferences::shared(), …), and it picks light or dark by checking whether the current window color's lightness is below 128. That check reads the palette only once, at build time. The appearance palette is also applied only inside the settings view, so the editor never sees the user's scheme and does not update when the scheme changes. I am moving palette selection up to the application. The shared style code keeps the desktop's original palette, builds the light, dark or system palette, and calls QApplication::setPalette when applyApplicationStyle runs and on every nvlColorSchemeChanged signal.

Once the application palette is right, the editor's local override only gets in the way. It would freeze the editor to whatever it computed at construction. So I am deleting it and the UserPreferences include that existed only to support it. nvlBackgroundColor may have other callers, and that still needs a look. A test should set the scheme to dark and then light, and check that a ReminderEditView's Window color follows the application palette each time, including when the editor was built before the switch.